Every time the website starts, it copies the installed engine, `core/velquin.exe`, over the program path. The engine is only ever read, so this takes a full second copy of its data on disk and rewrites it at each start. I want the program file kept current without spending that space or copy work wherever the file system allows it.

Today `website::launch` calls `tarn::copy_file(engine, program)` on every start. That writes the whole engine to a temporary name, keeps the source's permission bits, and renames it over the target. Because the program is never written to in place, it can share the engine's data. I'll add a sibling to `copy_file` in the header that tries three things in order: a reflink with FICLONE where blocks can be shared, then a hard link on the same file system, then the existing full copy. Each goes to a temporary name next to the target and is renamed over it. I'm not changing `copy_file` itself because other callers probably need an independent copy.

Edge cases:
- If the target is already the source's inode, from a link made at an earlier start, a rename of a new link over it would do nothing and leave the temporary behind. So I stat both files and return early when they match.
- A hard link shares the source's mode. A clone gets an explicit fchmod.
- A missing or non-regular source fails and leaves the target untouched.
- A cross-device source, such as /dev/shm, falls through to the full copy.

Tests should check that the content and the 0755 mode come through, that data is shared (same inode, or btrfs/XFS), that a second run leaves no stray temporary, and that a newly installed engine with a new inode reaches the target on the next clone.